A skin whose index.xml gives a width or height outside 1 to 4096 pixels (a typo like 39079, or 0 and negatives) currently opens with a canvas of that size. Opening should fit the canvas into that range, say so in one message, and keep the file's values.

The canvasWithoutWidth test currently gets a canvas 0 pixels wide by writing an index.xml with sizex 0 and opening the project. That path is about to change. Opening will fit each side into 1 to 4096, so a 0 width becomes at least 1. Opening will also raise a message naming index.xml. The test would then see a width of 1 and an unexpected dialog. The case it guards would be lost, which is that no factor can be taken from a canvas 0 pixels wide. Answering the message and keeping the file would not help, because the width would still not be 0.

TPageDocument::SetCanvasSize will clamp each side to 0 through the maximum, not 1, so the document itself can still hold a zero width. I open the plain project first, then set the size on the document to 0 by 300, with a comment saying why. The assertions stay as they are: CanvasWidth is 0, and after adding a control, nothing about it changes. The WriteBytes call and XmlText content for this test go away. Those helpers are probably still used by other tests, and that needs a look.